Opening a compound file and reading its small streams costs far more than it should. Every read of a stream kept in the mini stream reads the whole mini stream and mini FAT again, so a file with many small streams is slow to read. Storages nested very deep also make the reader build path text that grows with the square of the directory's size, so a small directory can demand gigabytes. Small-stream reads should cost only the stream itself. Deep nesting past a sane bound should be refused with a DirectoryDamaged fault. A damaged mini stream should still fail only the reads that need it.

Today `readMini` starts each call by running `readRegular` over the whole mini stream, from `miniStreamStart_` for `miniStreamSize_` bytes. It then walks the mini FAT's chain of regular sectors, collects their entries, and trims them to the number of mini sectors. Only then does it follow the wanted stream's chain. For a file with hundreds of small streams, that means hundreds of full copies of the mini stream and hundreds of passes over the mini FAT, to get a few kilobytes each time.

I want to build the mini stream and mini FAT once, while opening, in a new `readMiniStream` step after `readDirectory`. The directory has to come first, because it supplies the root entry's start and size. A lazy cache filled on first use is the other obvious route. Since `readMini` is const, that would need mutable members, and doing the work up front is simpler. The catch is faults. At present a broken mini stream only shows up when something reads a small stream, and a caller reading only regular streams, or only listing entries, never sees it. Keeping that matters. So I will catch `CompoundFileError` during the build, clear both vectors, and keep the error in an optional `miniStreamError_`. `readMini` throws that error first, before anything else. The header needs `<optional>` and the three members.

The second problem is in `readDirectory`. Each `Pending` item holds its parent's path as a `std::string`, so pushing a storage's children copies that path once per child. Each entry's path also repeats the whole chain above it. With storages nested thousands deep, the total path text grows with the square of the entry count. Putting an index into `entries_` in `Pending`, with a sentinel for the root, removes the per-child copies. An index stays valid when `entries_` reallocates, where a reference or iterator would not. I copy `entries_[next.parent].path` into the new entry before pushing it, so no reference outlives the push.

That alone does not fix the growth, because each entry still keeps its full `path` and `parentPath`. Those are part of what callers get, so they have to stay materialized. I therefore cap the total: I add `2 * parentPath.size() + 1 + name.size()` per entry and throw `DirectoryDamaged` once the sum passes a 16 MiB constant. The throw happens before the path is built, so the large allocation is never made. Real documents come nowhere near that bound. With `Pending` now trivially copyable, the `std::move` off the stack goes away. The move of `entry` into `entries_` still needs `<utility>`. `<cstring>` probably has no users left here, but I should check before replacing it.

Edge cases: an empty or absent mini stream should build empty vectors without error, the same as before. A mini FAT longer than the mini stream is still trimmed. An error stored at opening must keep its fault code when it is thrown again later, so copying the `CompoundFileError` should be enough. I still need to look at whether anything else calls `readMini` before construction finishes.

Tests should pin down both halves. First, a writer builds many nested storages with long names, such as 1100 levels of 31-character names. Opening that file must fail with `DirectoryDamaged`, not exhaust memory. Second, a damage case moves the root entry's start sector beyond the file. The file must still open, and reading a small stream such as "Ole10Native" must then give `SectorOutOfRange`. That shows the deferred fault surfaces on the read with its original fault code.